Several source lines in this file run past the project's column limit. One is the condition that marks a saved document as cancelled when a `DF_XMLCAN` column holds bytes. The others are the SQL string concatenations in `sqlNota` and `sqlCte`. They should be rewrapped to fit the limit, the same way other files in the project are being brought in line, so that the formatter check passes and diffs stay readable. Behaviour and the generated SQL must not change.

Right now `le` sets `d.cancelado` from the `SITUACAO` column. It then looks up `DF_XMLCAN` in `r.colunas` and also marks the document cancelled if that column's bytes are non-empty. That whole `if` is on one overlong line. `sqlNota` builds its query by concatenating a literal, the table name `t`, and `condicao`, and the `"FROM " + t + ...` continuation runs past the limit. `sqlCte` wraps a two-literal `std::string(...)` and has the same problem. Nothing is wrong logically. This is purely layout, matching the rewrapping under way elsewhere in the project: long `std::max` calls, lambdas, `QStringLiteral` arguments and function signatures.

I'll apply the layout the formatter would produce rather than hand-tune it. Concretely, that means splitting the `if` after `&&`, breaking the concatenation after `"FROM " +`, and moving the `std::string(` argument onto its own indented lines. Hand-tuning would just be reflowed on the next run. The one risk is the string literals. Adjacent literals must stay adjacent and keep their spaces, so "...f.df_xmlcan " still joins "FROM ", and "...f.df_dacte " still joins "FROM snfetct...". The table suffix `"f f ON"` must stay intact too. A test should compare the exact SQL text from `sqlNota` for both `LadoNota` values and from `sqlCte` before and after the rewrap. It should also check that a row with a non-empty `DF_XMLCAN` still comes back as cancelled.